A page made of one very long table has to be held whole in memory before any of it can be written out. That is because a table is appended to the page body in a single piece, with room reserved up front for every cell. The DOCX writer should be able to hand on finished markup after each table row, so long tables stream instead of piling up. The resulting document must stay byte-for-byte the same.

Right now, AppendTable reserves space for all cell markup plus per-row and per-column overhead. It then writes every w:tr before closing w:tbl, and AppendDocxTable only forwards the writer's parameters. Nothing outside can see the table until it is done. So the page writer cannot flush what is already complete, even though every closed row is final markup. I want an optional callback in the header, taking the string being appended to, that runs after each row closes. It should default to empty so existing callers and WriteTable are unaffected. When it is set, I skip the up-front reserve, because the buffer is going to be drained and refilled anyway. Passing the output string to the callback lets the page writer check that it is its own body and not, for example, a text box's buffer. Tables there must not be handed on.

The hook itself will live in DocumentState and be threaded through AppendParagraph. The page writer then needs a streaming entry point. It has to anchor the shapes and bookmark into the first paragraph before the first flush, and it treats a handed-on body as continuous. It also has to clear the hook when the page ends. A test should write each kind of page both ways and compare the concatenated pieces plus the remainder against the whole markup. It should expect one piece per body row, none for a table inside a text box, and no hook left behind.